The settings test for brightness checks the three levels unevenly. It never confirms that the Low menu item is unticked. Its second "session" reuses the same app object instead of starting fresh from the file. Each step also repeats the same read, apply, check and write sequence by hand. I want the test to model real program runs: each run starts a new app from the file, confirms exactly one brightness level is ticked and the ink colour matches it, applies a chosen level, exits, and reports what was saved. That way a regression in restoring or writing brightness shows up clearly.

The test BrightnessSurvivesOnlyAsOneOfTheThreeLevels seeds the file with a brightness of "123". It builds an App, applies the settings, and expects High to be ticked, Medium not, and ink 0xFFFFFF. It then writes at exit and expects 16777215. Next it calls SetBrightness(Medium) on that same app and writes again. Only after that does it build a second App, check Medium ticked, High not and ink 0xBBBBBB, and write once more, expecting 12303291. BrightnessLow is never asserted, and the change to Medium happens inside the first app's lifetime rather than as a separate run. The checks are also written out twice, slightly differently each time.

I will put one run into a local helper. It creates a fresh App, applies ReadOrCreateSettings(path), and loops over all three command ids, expecting each to be checked exactly when it equals the ticked argument. Streaming the id into the failure message makes it clear which item was wrong. The helper also checks palette[kInkIndex] against the expected ink, calls SetBrightness with the chosen level, calls WriteSettingsAtExit(path, app, 0, {}), and returns the brightness read back. Using EXPECT rather than ASSERT inside the helper is fine here, because there is nothing to bail out of and the caller still checks the return value.

The test then becomes three runs against one file. The first starts from the invalid 123, shows High, keeps High, and must write 16777215. The second starts from that value, shows High again, switches to Medium, and must write 12303291. The third starts from the Medium value, must show Medium ticked with ink 0xBBBBBB, keeps Medium, and must still write 12303291. This pins down three things: the fallback for an invalid stored number, that a change made in one run persists into the next, and that an unchanged level is written back unchanged. Low is now always asserted unticked. No production code needs to change for this.